Drop-down combo boxes in our emulated controls keep whatever height they are created with. Dialogs create them tall, with the height meant for the open list, so they render as huge boxes in screenshots and layouts. A closed drop-down should look like a single field. Code should still be able to ask for the open list's rectangle, as Windows allows. Simple combo boxes must not change.

Today a ListProc combo box is just a window of the size it was created with. Nothing separates the closed field from the open list. Dialog templates follow the Windows convention and give a drop-down combo the height of its open list, so the control fills that whole area. The screenshots of the cutter, COM setup and cancel-cut dialogs would show this. I'll handle it in WM_CREATE for combos whose low style bits are not CBS_SIMPLE. There I store the created height in the list state as the dropped height, never less than the field height. Then I resize the window to a fixed field height that the header exposes. I also answer CB_GETDROPPEDCONTROLRECT with the window rect in screen coordinates, extended down to the stored height. A null pointer returns CB_ERR. CBS_SIMPLE is left alone because its list is always open.

Resizing in WM_CREATE is better than clamping every size change. Only creation carries the "open height" meaning, and after that the window is simply the field. Because of the max(), a drop-down created shorter than the field height still has an open rect at least as tall as the field. The header needs the new message number and the constant, plus a comment on this behaviour. The test should cover three things. A fixture-made drop-down list should come out at field height. A tall CBS_DROPDOWN made with CreateWindowExW should report an open rect of its created height, starting at the same top. A simple combo should keep its original height.